The threshold operations (Floyd–Steinberg among them) each handle alpha on their own once the pixels are written. Wanted: one shared, selection-aware way for them to copy each processed pixel's alpha into the output alpha plane, so the pixel rules stay fast and every threshold behaves alike.

LayerAccess already offers Commit, the per-row alpha and out-alpha accessors, and MaskRow, which returns a selection row plus a column shift, or null when the row is not covered. The threshold rule is that a processed pixel's non-zero alpha goes into the scratch plane wherever the selection marks it. Right now each threshold would apply that rule inside its own pixel loop. In the new Floyd–Steinberg plain row that means an extra oa check per pixel, which gets in the way of a lane-parallel AVX2 path.

So I am adding CarryAlpha, to be called after Commit. It treats the whole layer as selected when there is no selection, when its size is negative, or when its mask is empty. Otherwise it skips uncovered rows and checks each mask column against the selection width before testing for 1. It only writes pixels whose source alpha is non-zero. Tests should cover a partial selection shifted against the layer, a negative size, and zero-alpha pixels. Which callers move over to this still needs a look.